OBJ files always go through our own OBJ reader. There is no way to read one through Open Asset Import instead, which would help when comparing readers or when our reader mishandles a file. Callers should be able to pick the reader for OBJ while every existing call keeps today's behaviour.

Right now loadPreparedMesh switches on chooseReader(path). Reader::Obj goes to readOBJ and Reader::Assimp goes to readWithAssimp, and nothing the caller passes can change that. I want an overload that takes an ObjReaderChoice. The old two-argument signature should forward with ObjReaderChoice::Own, so current callers are untouched. The override only applies when chooseReader gives Reader::Obj, the choice is Assimp, and lowerExtension(path) is exactly ".obj". That keeps any other file that happens to land on Reader::Obj on our reader; I should still check what else chooseReader sends there. I keep the override in this one place rather than adding a parameter to chooseReader, because chooseReader probably has other users.

The header comment has to say that with Assimp there are no "vc" lines and faults are handled Assimp's way. Tests should pin three things. The default path still uses readOBJ. With Assimp selected, an upper-case .OBJ file is routed to readWithAssimp. A failed load leaves `out` unchanged in either mode.